The timeshift manager's three programme commands (start of programme, previous programme, next programme) are covered by three near-identical data-driven tests plus four one-off tests for corner cases. Each repeats the same setup, selection and announcement checks, and the corner-case tests chain several commands in one body, so a failure hides which command broke. I want every programme-command case, including "live without markers", "beyond an unmarked telecast" and "entered at its stop", to be a separately named row of one table. Then each case reports on its own and new cases are cheap to add.

Right now startOfProgramme, previousProgramme and nextProgramme each build a Timeshift from kTable, call select(from), attach an Announcements recorder and invoke one manager slot. The only differences are which slot they call and how they read the result. startOfProgramme always expects two announcements. The other two use -2 as a marker for "nothing is carried out", which means the offset index stays at from and nothing is announced. Four more tests handle the awkward cases: a clock at kBase + 5 minutes where the live telecast has no markers, an offset table of {-15, -150} that skips telecasts 2 and 3, and {-20, -90}, where -20 lands exactly on the stop of telecast 3. Two of those tests call several commands one after another, so one wrong result hides the rest.

I plan one data table with columns for the offset minutes, the clock (minutes after kBase), the starting index, the command name and the expected index. -2 keeps its meaning of "nothing carried out". A small lambda with defaults of kTable and now = 20 keeps the ordinary rows short, so only the corner cases spell out their own minutes and clock. I assume 20 matches the clock Timeshift uses when none is given, since the kTable rows must keep their old meaning. I still need to check that default before I rely on it.

To dispatch by name I need a table that maps each command string to a pointer to a TimeMachineManager member, and the test calls through that pointer. The alternative is an enum column with a switch. A string keeps the row names readable and makes a typo fail loudly through QVERIFY on the lookup. That table has to be defined near kTable, and its strings must match exactly the ones the rows use. I also want to check that select actually reached the requested index. So I compare its return value with from, and select probably needs to return the index it ended on. I still need to check whether it already does.

The old multi-step tests split into single rows. From index 1 over {-15, -150}, next does nothing. From index 0 over the same table, previous does nothing. For {-20, -90} from index 0, previous and next each do nothing. Start of programme there is still carried out, so it stays at 0 and produces two announcements. The old check that previous goes from live to -55 at kBase + 5 becomes an expected index of 2 in kTable. I need to confirm that index 2 really is -55.

Some preconditions the old bodies asserted are lost: currentId being 1 or 3, and markers().last or markers().count being zero on the current telecast. They described the setup rather than the command. I keep their meaning in comments above the rows rather than bloating the table with columns that most rows would ignore.

The test should pin down, for every row, the final offsetIndex (from when -2, otherwise to) and the announcement count (0 when -2, otherwise 2). That is exactly what the three old tests checked between them. The start-of-programme rows never use -2, so their expectation of two announcements stays the same. The private slot declarations shrink to programmeCommands_data and programmeCommands.